When the calling program asks the main window to close, through its exit event or at the end of an automated action, nobody is there to answer questions. Today a job's or a dialog worker's question can then hang the exit. The close should also wait for the job to finish completely, not just for its progress display to go. The window should close cleanly once the work under way allows it.

Today closeEvent only defers while progress_ is visible. The progress display can end before the job has finished, and what the job's end hands to the window, such as the apply dialog or a save, comes after the display is gone. So the window can accept the close in that gap. I also widen the check with the dialog's finished flag, and it keeps retrying every 100 ms. The exit and automation paths call close() directly, and meanwhile a worker may ask a question through the prompter that nobody will answer.

I give CMainFrame a caller-facing close that first abandons questions on the QtPrompter, so every later question takes its safe answer, and then closes. Abandoning again just before accepting covers dialogs whose workers are joined on this thread during shutdown. If the prompter is not a QtPrompter, the dynamic_cast simply skips the abandon.

A test should pin down that a close arriving after the display ends but before the job finishes waits for the finish, and that a question asked after an exit-event close does not block.